When a call's reply fills a whole receive chunk exactly and already holds every token the call reads, the client treats the reply as finished at once. A newer server that sends extra tokens after those, even a few tens of milliseconds later, leaves them in the stream. The next call on the same connection then reads that leftover tail instead of its own reply and fails (-10). A full chunk should never end a reply by itself. The whole reply, extra tokens included, should belong to the call that asked for it, on a single connection.

Today `ReplyFramer::advance` gets the bytes received and the room they had. Once the chunk ends in ")", its parentheses balance and `holdsExpectedTokens` holds, it returns End, whether the chunk was short or full. `ReplyReader::received` also has a flat fast path: when `size_` is 0, the bytes fit `maxBytes_` and `takeFlat` succeeds, it finishes the reply at once, again without asking if the receive was full. A full chunk only says that more bytes may be waiting. Ending there lets a server's extra tokens leak into the next call.

The fix is to let only a short chunk end a reply outright. A full one that balances, with or without its tokens, becomes EndIfQuiet and waits for the quiet period, which `kQuietMs` sets at 100. The flat fast path needs the same guard. There is a catch. The reader can receive more than one chunk at a time into its touched pages, so "short" cannot simply mean n < room. I will keep a running fill count modulo `kReceiveChunkSize`. A receive that filled its room carries the count forward. One that took all there was is short only if the bytes since the last short chunk are not a whole number of chunks. That way, large receives end a reply exactly where chunk-sized ones would. The counter has to be reset in `begin` and carried over in the move assignment.

Tests should pin down several cases. Replies of one and two full chunks with extra tokens arriving 40 ms later must be taken whole, and the next call must get its own count on the same connection. A reply of exactly one or two chunks with nothing behind it must come back whole after the quiet wait. The framer table needs updating. A reader test should cover large receives, including 6002 plus 2190 bytes waiting for quiet.